The terrain input commands (point, constraint, outline) each carry their own private copy of the command bootstrap: they reset the shared global counters, read the selection of a host type filtered by the add-on record, and report errors using bare numeric codes. The other tool commands already share this boilerplate, so these three drift from them, are harder to read, and can only touch the global settings object. Bring them in line with the rest of the tool commands. They should act on a settings object that is passed in and use the shared selection and reporting behaviour. What the user sees must stay the same.

Right now these three commands rely on an anonymous-namespace helper set. StartCommand zeroes GlobalSettings.firstCount and editedCount. SelectedOfKind wraps GetSelectedElements and then keeps only the elements whose ElemUserData record matches the kind. Report forwards a raw code to ShowErrorMessage with -1. Each command then writes GlobalSettings.editedCount directly. The numbers 10, 17 and 42, and the resource entries 34 and 54, appear inline with no explanation. It works, but the shared command layer under ToolCommand already offers the same pieces, so this file duplicates them and is tied to the global.

I want each Run function to take a Settings& and call BeginToolCommand(settings) instead of StartCommand. The edited count then goes through SetEditedCount(settings, n). Selection filtering moves to PickElements(kind, type, false, Leave3D::Yes, out, true), and reporting moves to ReportToolResult with named codes: ToolErrFindingData where 10 was used, ToolErrTwoOutlines for 17, ToolErrDatabase for 42. I still need to confirm those constants map to the same message numbers, or the user-visible text changes. I also have to check that BeginToolCommand resets both counters the way StartCommand did, and that PickElements with those flags reproduces the old GetSelectedElements arguments (true, type, false, true, 0) plus the record filter. In particular, the Leave3D::Yes argument should match the old behaviour of leaving the 3D window. If PickElements already filters by kind, writing that loop again here would be pointless.

In the outline command, the old code called EnsureFloorPlanWindow(true) and reported 42. RequireFloorPlan probably does the same, but that needs a look. The terrain existence check used CollectAddOnObjects and treated a zero return as failure, which is odd: zero was both "nothing found" and "error". Because of that, the later GetCount() > 0 test could never be reached with an empty list. CollectAddOnObjectHeads returns a bool and fills API_Elem_Head entries, so an empty project with no terrain now passes through instead of being reported. That is what the following branch clearly intended, but it is a behaviour change I should keep in mind. The hatch selection becomes CollectSelectionHeads into a plain head list, so hatches.heads[0] turns into hatches[0]. The two-or-more and zero cases keep their branches. The resource entries 34 and 54 get named constants; the comments on them record that entry 34 is the "terrain still exists" text and 54 the "Error" title.

I prefer the shared helpers over keeping a local wrapper around them. A local wrapper would preserve the indirection while adding nothing, and the point of the change is that every tool command reads the same. Passing Settings& rather than reading GlobalSettings inside is the other half: the helpers take settings, so these commands should too.

Beyond this file, the header for the three Run functions changes signature. Every caller, probably the menu or command dispatcher, must pass the settings object, likely GlobalSettings for now. The Settings.hpp include can go if ToolCommand.hpp brings the type in. I'll keep the AddOnObjects include, moved into sorted order.

Tests should check the following. Each command resets the counters before doing anything. An empty selection of the right kind deselects all and takes the click path. A non-empty selection sets the edited count to its size and goes to the modify path. The outline command reports the two-outlines error for two or more hatches. It shows the alert when a terrain already exists, and proceeds when none does. It routes an outline-tagged hatch to CommandModify with an edited count of 1 and an untagged hatch to CommandFromHatch.